Looking up the columns that stand at each place goes through a structure that hands out each place's columns as a vector. Every caller then takes those columns as a vector reference. The lookup should get cheaper to build and to read, because combat, capture, stationary-front checks, routing and logistics each build it once per pass over the map. Callers should not be tied to how the columns are stored.

In this file, StationaryFront builds a ColumnsByPlace from the form and walks the locations. It passes each place's columns to TrucksAt, which takes a const std::vector<int>&. That reference ties the helper to the lookup handing out vectors. I am replacing ColumnsByPlace with a ColumnPlaces type that lives in its own header, so here I need that include, the new type in StationaryFront, and TrucksAt taking std::span<const int>. TrucksAt only iterates the columns, so a span costs it nothing. A span also lets the new type keep every place's columns in one flat buffer instead of one vector per place.

The same swap has to reach every user: territory capture (including WearDownTroops' parameter), the check context, ground combat, column routing's cached optional member, and logistics' MeetEnemy. Any remaining spot that takes a vector reference will fail to compile, which makes the swap easy to finish. Behaviour must not change. Tests should pin down that the columns at each place come back with the same members and in the same order as before, including places that have no columns and, probably, sunk columns. TrucksAt's early return for the Wake map stays as it is.